The Qt and Win32 windows each track whether a peg is being dragged and each repeat the same guards for presses, moves, releases and closing mid-drag. The two can drift apart, and the game cannot tell whether a drag is running. The game should own that state, leaving each window only to grab and release the pointer.

Today the Qt Main_form keeps its own m_dragging flag. Its Image1_MouseDown wrapper drops cell presses while a drag runs, and mouseMoveEvent returns early during a drag. mouseReleaseEvent either calls Game::Image1_DragDrop over a cell or calls releaseDrag. closeEvent releases the drag before Command3_Click. The Win32 window repeats all of this with its own flag. Moving the flag into Game lets both windows send raw events (press, release over a cell, release off the cells, unload). The game then decides, and beginDrag/endDrag become plain grab and release calls. I also have to implement the new view hook for keyboard focus, which stays an empty stub in Qt for now.

Edge cases: the destructor must release the mouse only if the game still holds a drag. Qt's mouseMoveEvent loses its guard, so I still need to check that Game::Form_MouseMove behaves correctly mid-drag. Tests should cover four things: a press during a drag is ignored, a release off the cells ends the drag with the peg still held, closing mid-drag ends the drag before quitting, and isDragging follows the game.